A fish layer that is loaded and then saved again writes its fish back in the wrong places. Loading starts a new shoal. The fish are launched at random edges, heights and depths, and the level's load then sorts the children by depth. Both the launch positions and that depth order reach the file on the next save, so every save-and-load cycle moves the fish around. A save right after a load should write the children where they were read, in the same order, with the same scale. Play should still see the fish swimming from wherever they were launched.

Today InitFish draws a target count and launches the children. That moves each fish to an edge and gives it a random depth and possibly a new scale. Serialize calls straight into CGContainerLevelObject::Serialize, so the container writes each child's current, launched position. SortByZ is inherited from the container, so a level's load orders the children by those random launch depths. Neither the positions nor the order survive a round trip. The launch is purely for play and should not leak into the record.

My plan is to record, for each child, where it stood before the layer first launched it. That means its position, its raw (stored) position for classes that keep one separately, and its scale. I keep a shared reference so identity comparisons stay valid. InitFish records any child not yet recorded before launching, which covers reloads and new shoals without overwriting earlier snapshots. A single swap routine puts each still-held child back at its recorded placement and stores its live placement in the record's place, so calling it twice restores play. I wrap the container's Serialize in a swap pair, only when writing, and SortByZ the same way, so sorting uses the original depths. I set the position before the raw position: where the two differ, the raw one is what gets written, so it has to be applied last. I considered keeping a separate unlaunched copy of each child, but swapping in place is cheaper and needs no cloning.

For edge cases, a child removed from the layer must be skipped. I check IndexOfChild and leave its record alone. Null children are ignored. Clear has to drop the records after DropFish, or stale references would keep removed fish alive and get swapped on a later load. The swap must not depend on whether the container's Serialize succeeds; I restore first and only then return false.

The test builds a layer of three static objects with raw positions, writes it unlaunched, then reads it under several seeds. It checks that the first swimming fish was launched away from its stored x, sorts by Z, runs an update, and confirms the rewritten bytes equal the originals. After the save, the first swimming fish must still be away from its stored x, swimming on from where it was.